The clock choice is written out twice. The GUI entry point (runMarovix) and the CLI context each decide on their own between a clock started at --at and the system clock. They should share one definition, so both front ends keep picking the clock the same way and cannot drift apart.

Today runMarovix builds a unique_ptr<Clock> by hand. When options.at is set it makes a StartedClock from *options.at, and otherwise it makes a SystemClock. CliContext::clock() repeats that same branch lazily into m_clock, using m_at. Both files include StartedClock.h and SystemClock.h only for this. If one front end ever changed how --at is read, the other would quietly fall behind.

I'll move the branch into one platform-level factory that takes the optional start time and returns a unique_ptr<Clock>. Both callers will include only that header. Keeping it a free function is simpler than a shared class and fits how both callers already hold the result. In runMarovix the owner can then be const. The CLI keeps its lazy construction. The new header and source, and probably the build lists, need adding. A test should check that an empty optional gives a system clock and a set one starts at the given time.